Every parameterised test suite repeats the same two bits of boilerplate: a PrintTo overload that prints the row's name, and a lambda that turns that name into the test name. The copies can drift apart. We want one shared way to name rows from their name field, so each table states its rows and nothing else.

Today ParseNumberTest defines PrintTo for ParseCase, which writes c.name to the stream, and hands INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The format, elevation-report, fuzz-corpus and design-check suites each carry their own copy of this pattern. I want a single reusable name generator in a shared test-support header, testing_support::RowName, that reads .name from any param struct. A callable object, not a template function, fits because the generator argument has to be a value. Each suite passes RowName{} in place of its lambda and includes the header. The <ostream> include only serves PrintTo, so it goes, and PrintTo goes too.

Dropping PrintTo changes how gtest prints a failing parameter. Rows will probably show as raw bytes instead of the name. That is acceptable only if the generated test name already identifies the row, and it does. Names must still be valid identifiers and unique within each suite, and the current rows already meet that. The main check is that the listed test names stay exactly as they are now, except for the four design-check rows that are dropped.